When XDG_RUNTIME_DIR is unset, the single-instance lock file goes straight into /tmp, where any user can write. Another user could create that path first and block our start or get it refused. The lock should sit in a folder that belongs to this user alone.

Today PathFor returns $XDG_RUNTIME_DIR/<name>.lock. Without that variable it returns /tmp/<name>-<uid>.lock. The uid in the name stops one user's lock from blocking another user's. It does not stop anyone from creating the file ahead of time. O_NOFOLLOW guards against a symlink, but a FIFO at that path would make the read-only open wait forever. So the fallback becomes the user's own folder, /tmp/rollmode-devices-<uid>/<name>.lock, which the device sockets probably share. The header comment documents the new path and that the folder must go through PreparePrivateFolder before the lock is taken. Callers still need a look. main should prepare our own folders and only check $XDG_RUNTIME_DIR, since that one belongs to the session.

The open also gets O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the start. The type check that follows then reports Unavailable. For that reason the Unavailable comment should now also mention "not a regular file."

Tests should cover several points. With XDG_RUNTIME_DIR empty or unset, the fallback path should be the per-user folder. A FIFO at the lock path should give Unavailable without hanging, with a watchdog in case it does hang. A file owned by another user should give Unavailable; that test only runs as root.